When recording a failure runs out of memory, the out-of-memory answer is written into the error state instead, but the caller is not told. So an operation can return its own failure result while its state says it ran out of memory. One constructor only notices by comparing the stored message text. Also, every operation that answers in its own state repeats the same wrapper to reserve room for that answer first. Callers should learn directly when this fallback happened, and the reserve-then-run pattern should exist in one place.

Today RecordFailureNoThrow returns nothing. When assigning the message or writing the trace throws, it falls back to AnswerOutOfMemoryInPlace, and the caller cannot tell. PresetFailure works around this by checking whether m_strErrorInfo still equals kMsgUnknown, which ties the check to message text. CTaDBTDDataSingle::OwnFailure returns its given result even when the state now holds the out-of-memory answer, so the return value and the state disagree. I'll make RecordFailureNoThrow return false exactly when it wrote the out-of-memory answer instead. That lets PresetFailure throw std::bad_alloc on that signal and OwnFailure return -1. This needs WriteTrace in the implementation to report its own outcome too.

Separately, both Answered templates wrap their body in a lambda that calls MakeRoomForAnswer before the real work. I'll add a RunAnswering overload that takes the state first and does that wrapping, so a throw from MakeRoomForAnswer is answered like any other. The extra leading argument means it can't be confused with the two-argument form. Because the template body calls MakeRoomForAnswer without depending on a template parameter, its declaration has to move above the overload.

One knock-on effect: CTaDBMng::Refuse currently uses "return RecordFailureNoThrow(...)" inside a lambda whose other paths return void. Once the function returns bool, the lambda's deduced return type no longer matches, so that branch must call it and then return on its own. Tests should pin down three things under exhausted memory: OwnFailure returns -1 and the state holds the out-of-memory answer; PresetFailure throws std::bad_alloc; and a throw from reserving room inside Answered is still turned into that operation's answer.